The float and fixed-point table builders for the warp's exact path each open with the same column setup. Both build the four pixel positions of a group, pick the grid cell and fraction, and blend the two cell rows of horizontal and vertical shifts. That block is duplicated almost word for word, so any fix to the clamping or the interpolation has to be made twice and kept in sync by hand. I want that shared setup written once and used by both builders. The tables they produce must stay bit-for-bit what they are now.

Right now WarpCellTables and WarpCellTablesFixed loop over four-column groups for x up to w4. Each one starts the group the same way. It makes fxBase from x, builds the Float4 px of the four column positions, and clamps the cell index ix to c.GridWidth - 2. It takes the fraction fx as kInvCell · px minus ix, and defines a blend lambda that interpolates a grid row between g[ix] and g[ix + 1]. It then blends h0 and v0, and later h1 and v1. Only after that do the two functions differ. The float builder stores four scaled Float4 tables. The fixed builder converts the zoomed position and the displacements to integers separately, so that their float sum does not round away precision.

The need is plain duplication. Clamping, the fraction formula and the lerp are the part most likely to be tuned, for example the edge clamp or the way fx is formed. Having two copies invites them to drift, and drift would make the fixed and float paths disagree in ways that are hard to spot.

I'll factor the common part into a small helper. It takes the WarpFrame, the four row pointers and x. It returns a struct holding px and the four blended rows, which are H0, H1, V0 and V1. I'll mark it always_inline. These are hot inner loops on Float4, and I don't want an out-of-line call or the struct going through memory. Inlined, it should compile to the same instructions as today. I'm choosing this over a generic lambda or template that takes the "tail" as a callback. The tails differ enough, float stores in one and SSE integer conversion in the other, that a callback would obscure more than it saves. Returning the five values keeps each builder's own logic visible. The helper computes all four blends up front. Today's code also evaluates all four within the same iteration, so no work is added.

For correctness, the arithmetic must be identical, expression for expression. That means the same order in fx, the same g[ix] + fx · (g[ix+1] − g[ix]) form, and the same std::min clamp. Then every float result is unchanged. The clamp to GridWidth - 2 still matters at the right edge, where kInvCell · x can reach the last cell. In the fixed builder I'll bind px, top and topV locally from the struct, so the rest of that function reads as before. The float builder will just use the fields directly. Only the start of each loop body changes, and nothing outside these two functions needs touching. The helper has to sit above both builders.

Edge cases mostly carry over. With w4 at zero, neither loop runs. Groups near the last grid cell rely on the clamp, which moves unchanged into the helper. The fx values there can exceed 1, which matches the behaviour today, and I'm not changing that here.

A test should pin both builders' outputs bit-exactly against known values on a frame whose width crosses several cells and ends in a clamped cell. It should use nonzero zoom and a nonzero Cx. Ideally it compares the float tables and the fixed-point tables against reference values computed the old way for a few rows. Any reordering of the float math would show up as a one-ulp difference, so the comparison should be exact, not tolerant.